The draft builder's interface is awkward to read and call. Every entry point takes a bare true/false as its last argument to choose between lines shaped by the billing rules' granularity and one bundled line per engagement and rate, so call sites like `buildLines(..., false)` say nothing about what they do. The builder is a class that cannot be constructed and exists only to hold static functions. The German line labels and separators are hard-coded privately here, and the builder formats its own day key. Make the mode explicit and readable at call sites, and keep every generated description and line key exactly as it is now.

Today `DraftBuilder` is a struct with a deleted constructor and nothing but static functions: `berlinCalendar`, `candidates`, `dayKey`, `lineKeyString`, `dedupedDescriptions`, `buildLines`, `buildProposals` and `refresh`. The two builders and `refresh` take `bool bundleSameDescriptions` and pass it down to the file-local `makeLine`. When it is true, `buildLines` puts every entry of an engagement and rate into the "bundle" bucket, and `makeLine` writes the deduplicated descriptions joined by ", ", or the period description if none remain. When it is false, the bucket and the description follow `rules.lineGranularity`.

The bool is the real trouble. The tests build tables of cases whose third field is just `true` or `false`, and nothing at a call site tells a reader which way is bundling. I am replacing it with a two-value enum, byGranularity and bundled, declared in the header with a comment on what each means. Its name has to go into the public signatures because callers must spell it. Both branch points compare against the bundled value, so the behaviour of each mode stays as it is. A struct that cannot be built is only a namespace in disguise, so I am turning `DraftBuilder` into a real namespace. Call sites already write `DraftBuilder::buildLines(...)`, and that syntax still works. In this file that means wrapping the definitions in `namespace DraftBuilder { ... }` and dropping the `DraftBuilder::` qualifiers. `makeLine` sits in the anonymous namespace before that block and still calls `DraftBuilder::dedupedDescriptions`, which resolves through the header declaration.

The text constants kMiddleDot, kEnDash and kDefaultLabel, and the literal ", ", are German user-facing wording that other invoicing code probably needs too. I am moving them into a shared invoicing texts header and referring to them through a short namespace alias. The values must stay byte for byte the same: " · " between the label and the date, " – " between the first and last date, "Projekt" as the fallback label, and ", " between bundled descriptions.

`DraftBuilder::dayKey` is really a calendar job: year padded to 4 digits, month and day to 2, joined with hyphens. I am dropping it here and calling `calendar.dayKey(...)` instead, so `Calendar` has to provide a method with exactly that output. This matters beyond looks. The perDay bucket becomes part of the line key, for example "auto|e1|2025-03-03|9000", and `refresh` matches existing automatic lines by key. Any change in padding or separators would make refresh treat every perDay line as new. I still need to check whether anything else called `DraftBuilder::dayKey` and move it over.

Beyond this file, the header needs the enum and the namespace form. Every caller that passed a bool must switch to the enum, including the app code and the draft builder tests. Where a caller stores the bundling choice as a bool setting, probably in user preferences, it needs a clear mapping to the enum rather than a cast.

The existing reference cases are what the tests should pin down, now written with the enum. They expect perEntry keys like "auto|e1|t1|9000", perDay descriptions "Website · 03.03.2025" with day keys, a summary description "Website · 03.03.2025 – 04.03.2025", and a bundled line "Konzept, Review" with key "auto|e1|bundle|9000" under both perEntry and perDay. That last pair shows that bundling ignores granularity. The proposals test checks that `buildProposals` yields the same lines as `buildLines`. A direct test of `Calendar::dayKey` around a Berlin midnight boundary would also help lock in the key format.